The cancel tests pick their moment to cancel by watching file syncs. "DownloadBetweenFiles" and "EraseCopyRecordedNotYetErased" ask to stop when a named file has been synced. Syncs no longer run strictly in step with the transfer: they can run several at a time and finish later. So a sync ending no longer marks a clear point in the download, and these cases can cancel at an unpredictable moment. The cases should cancel when the named file has been received whole from the monitor, so they test what their names say.

Right now the cancel test uses two hooks. `CancellingUi` requests the cancel on a status line, on the first question, or mid-file. A separate `CancellingSync` wraps `PlatformFileSync`, is installed as `m_settings.fileSync`, and calls `m_cancel.Request()` when it syncs the row's file under `Trigger::Synced`. That only made sense while each file's sync ran right after the file arrived and before the next command went out. The download side is moving away from that. `FetchMonitoringFiles` now takes a stored-file handle instead of a `FileSync`. The other tests now model syncs that are slow, run several at a time, and finish in any order. So "the sync of paciente1b.eeg ended" can happen after later files have already been asked for. The "between files" case would then cancel somewhere else, and the test would go flaky or test the wrong thing.

The moment I actually care about is the file having arrived whole, and the UI already sees that. `ShowExchange(command, replyBytes)` reports each exchange with the monitor, and a file request's command ends in a backslash and the file name. So I'll override `ShowExchange` in `CancellingUi`. It first calls the base `FakeOperationUi::ShowExchange`, then requests the cancel when the row's trigger is the receipt one and the command ends with `\` plus `at`. Including the backslash keeps a name that merely ends the same way from matching. I also check the length before the suffix compare, so short commands are handled. I'm assuming the exchange is reported once the reply is in, and not while bytes are still arriving, since `MidFile` already covers that. I should confirm this in the session code.

With that, `CancellingSync` goes away entirely. I also stop setting `m_settings.fileSync`, so the test runs with whatever sync the settings give by default, probably the platform one. I'd rather not keep a sync-based trigger alongside the new one. Its timing is now decided by the concurrency of the syncs, not by the protocol, and a wrapper that forwards to the platform sync from several threads adds nothing to a cancel test. The enum value and its comment change to describe receipt. The two table rows that used the sync trigger switch to the new one.

The expectations in those rows stay exactly as they are, and that is what the test must pin down. For "DownloadBetweenFiles", cancelling after paciente1b.eeg arrives still leaves the records true. For "EraseCopyRecordedNotYetErased", cancelling once paciente1.imp is received must leave "paciente1\r\n" in the downloaded list and nothing erased from the monitor.

This is a stricter check than before. The cancel now lands before that file's sync has necessarily finished. So the operation has to wait for the outstanding syncs before it records a monitoring, and must not erase one after a cancel. That durability ordering is enforced by the production code and checked in the other tests. Here I only need the cancel points to be deterministic.